The editor page's limit-row helper builds each binding by hand, setting the General sub-page, caption, widget, property and manual placement field by field. This duplicates the row builder the other editor pages are moving to. It should use the shared builder so every page declares rows the same way.

Today LimitRow fills a TiEditorBinding one field at a time. It sets SubPage to "General", converts the caption and property from Latin-1, stores the widget and sets Place to TiEditorPlace::Manual. It never touches Group, so the default stays. The same boilerplate appears in the toolbar, label, data cursor, data view, legend, table and control helpers. TiEditorRow already wraps this, takes the sub-page, caption, widget and property, and offers Manual(). It converts implicitly back to TiEditorBinding, so LimitRow can return a single chained expression.

The behaviour must stay identical. That means no group and the same Latin-1 conversion of the const char* arguments, which still needs a check against TiEditorRow's constructor. The row must also still be manual, so the page's own placer positions it instead of the flow. I only need the extra include here. Adding At() to the builder matters for the other helpers, not this one. A test should check that a limit row's binding has sub-page "General", an empty group and Manual placement.